Translated interface text lands on the wrong control when two windows use the same control name, as they do with "ButtonClose" or "Shape2". A line meant for one window's close button or shape can end up on another window's control, and that window's own control keeps its untranslated text. Each line should reach the control in the window it names. When that window has no such control, the old behaviour should still apply, so the main window's controls that sit on the game panels keep getting their text.

Right now ApplyControlText resolves its target with Find, using the control name, or the window name when the control is empty. Find searches by object name with no regard to the window, so with duplicated names it returns whichever match it finds. I'm not sure which one that is, and it probably depends on widget order. There is a second problem. Once ApplyControlText has the object, it calls Show with control->objectName(), and Show runs Find again. So even if I chose the right object, the lookup by name could still switch to a different one. I need a way to apply an aspect straight to an object. I'll split the body of Show into a private ShowOn(QObject*, ...), and Show becomes a call to ShowOn on the result of Find.

For the lookup itself, I'll go through QApplication::topLevelWidgets(), keep only those whose objectName equals text.window, and call findChild for text.control inside each. If nothing matches, I fall back to the global Find, because the main window's controls show up on the panels during a game and their text lines may name another window. When text.control is empty, the line refers to the window, so the scoped search is skipped. A test should give two windows a "ButtonClose" each and check that every window gets its own caption and hint. It should also check that a line whose window has no such control still reaches the control through the global lookup.